On the observational design page, the Biospecimen Description box starts out taller than it needs to be. It pushes the enrollment and group-count fields further down and crowds the page at its default size. The box should open at a more modest height, and it should still grow when the dialog is resized.

In ObservationalDesignPage::pageTemplate, the biospecimen description field is built with C::lines(150).anchors(AnchorGrow). So the multi-line edit starts with a base size of 150 and then takes extra space as the dialog grows. The enrollment and number-of-groups fields are placed below it, and the comment says they stay below the description as it grows. That large starting size takes vertical room that those fields and the rest of the column need. In a smaller window the lower fields probably end up cramped or pushed toward the bottom.

The simplest fix is to lower the base value to 90 and keep AnchorGrow, so resizing still hands extra height to the description. I'm not adding a maximum height or moving fields around. I still need to check what unit C::lines counts in and whether other pages use similar sizes, so this page stays consistent with them. A layout test should confirm that the enrollment label sits below the description at the default dialog size. It should also confirm that the description grows when the dialog is enlarged.